When the tool and the launcher are built as 64-bit, they read the client's registry value from the wrong view. That build is the one the tests use where Wine cannot start 32-bit programs. The check tool also labels what it reads as the only view of 32-bit Windows, and it never looks at the 64-bit view for a value stored there by mistake. A 64-bit build should read and report the same 32-bit view as the shipped 32-bit launcher, so its diagnosis matches what the launcher really sees.

Today checkRegistry calls isWow64, which asks IsWow64Process. That answer is true only for a 32-bit process on 64-bit Windows. A 64-bit build of the check tool gets false, so it reports "the only view of 32-bit Windows". It also skips the fallback that reads with KEY_WOW64_64KEY to say the value is there when the 32-bit view lacks it. The launcher's readClientCommandLine now resolves view 0 to kClientView, which is KEY_WOW64_32KEY in a 64-bit build. So the check tool's idea of "which view am I reading" must agree with it. I am replacing the WOW64 test with a question about whether the machine has two registry views at all. The answer is yes when the pointer size is 8, or when IsWow64Process says so. I am renaming it twoRegistryViews, because a 64-bit process is not under WOW64 and the old name would mislead.

I am keeping the 32-bit path exactly as it was, so the shipped launcher's behaviour on 32-bit Windows is unchanged. On 64-bit, both builds now land in the 32-bit view and check the 64-bit view as the fallback. The test helper setClientValue also defaults to kClientView, so tests write where the launcher reads. A test should pin down two cases in the 64-bit build. With the value only in the 64-bit view, the check fails with the "64-bit view has the value" message. With the value in the default view, it reports it as found in the 32-bit view.